The test fixture header and the other test and benchmark sources don't follow one formatting style. Some function bodies open their brace on a new line, others keep it on the signature line. Some lines run well past a sensible width. Include blocks are ordered inconsistently, for example a project header sits after Qt headers, and one Qt include is out of alphabetical order. Reformat these files to a single style with attached opening braces, wrapped long lines and tidy include grouping. The aim is for reviewers to see only real changes later and for an automatic formatter to leave the files alone. Behaviour must not change.

Today the GameFixture class puts the opening brace of SetUp, TearDown, songList, players, startGame and finishDelay on its own line. The same brace style shows up in the TEST_F bodies elsewhere and in the helper functions of the benchmark program: cpuSeconds, residentMegabytes, run, demoSongs, typeKey and main. Several lines are too long, such as the key assignment in players, the score EXPECT_EQ with its streamed message, the pdftotext start call and the printf format strings. The includes also disagree with each other. RecordingPlayer.h sits below QLineEdit and QTimer, and QEventLoop sits before QDir. None of this is a bug, but every later edit risks picking up whitespace noise.

I want one consistent style, ideally the one a formatter would produce, so that running it again changes nothing. That means attached braces on functions and class methods and a column limit that wraps long expressions. When I wrap, I break after the assignment operator, at argument boundaries or before the << of a streamed message, with continuation lines indented. The ResultsFacts aggregate initializer gets one element per line because it no longer fits. In the fixture I move RecordingPlayer.h up above QLineEdit and QTimer. In the benchmark I put QEventLoop back in alphabetical order among the Qt includes.

I could restyle only the one file I am touching. But the test suite and the benchmark share the fixture's conventions, so I reformat them together, keeping one convention across the tests. Moving the include is probably harmless because header order should not matter here, but I still need to check that no header relies on an earlier one, and a build will confirm that. Wrapped printf format strings must stay one literal, and wrapped ternaries and comparisons must keep the same operands.

For verification I want everything to compile and the existing tests to pass unchanged. Those are the scripted five-player game, the results page layout and the PDF fallback. Running the formatter a second time should produce no edits.